Games running in the shell have no host-backed save files. There is no way to keep saves in the "Saved Games" folder a manifest asks for, and no way to mirror localStorage to disk. The page needs window.lanternshell members for saves, and the log should name where saves go.

Today StartedApp hands the platform's run the config, folders, content server, log and instance lock, and nothing about saves. StartupPlatform only says whether distribution modes mean anything. So the startup cannot open a save store for the manifest's chosen folder and give it to the session. It also cannot give each host (Win32, GTK) the list of page services to inject as window.lanternshell. I am adding a SaveStore& and a const reference to a vector of PageService to StartedApp. Both are owned by RunStartup and live until the run returns, the same lifetime this header already promises. The hosts then take a pointer to the vector in their own settings, and the session gets a pointer to the store.

I am also adding a savedGamesFolder flag to StartupPlatform, set only where the system has such a folder (Win32 sets it). That way the "failed: finding the Saved Games folder" line is written only where the failure is real. Elsewhere the saves quietly stay in the user data folder. Tests should check two things. First, the mirror service is added only when mirrorLocalStorage is set, and it is built from one read done before the first page loads. Second, the log line names the chosen folder.